The main window has nowhere to keep airplanes, and no way to log a flight against the current figures or look back over past flights. Fliers want a Hangar menu that opens their stored airplanes, logs a flight, and shows the trim log. The window must also track which stored airplane its fields hold, so that opening a data file or resetting to defaults no longer claims to be that airplane.

Today ApplyFile simply passes the path and content to edited.Open and reports the result, and nothing records where the fields came from. The plan is to hold the hangar and trim log in one dialog, built the first time it is asked for through hangarDialog() and placed beside the window with PlaceBeside, the same lazy pattern the charts window uses. ShowHangar shows the dialog, raises it and activates it. LogFlight asks the dialog to log a flight and, only when that succeeds, opens the trim log so the new entry is in view. The dialog probably uses FlightDialog to edit the entry. ShowTrimLog forwards to the dialog.

OpenAirplane records the airplane's id in hangarAirplane and titles the window with its name. It then feeds the bytes to edited.Open, so the airplane loads exactly as a file does. ApplyFile and ResetInputs both clear hangarAirplane, so the id never outlives the fields it describes. I also need a forward declaration and members in the header, and the menu entries. Because another window may change the hangar, I refresh the dialog when this window is activated. Tests should check that opening a file or resetting clears openAirplane, that OpenAirplane sets both the id and the title, and that a cancelled log does not show the trim log.